The display is global state today: the surfaces, width and height are shared globals, and one headless display opens and closes without naming which display it means. The wanted outcome is an explicit display object, passed to whoever needs it, with tests driving one shared test display. This keeps display ownership clear and lets the SDL and Win32 tests use the same setup.

This bitmap-file test opens a headless display at 64 by 64 with 32 bits before it decodes 24-bit rows, palette rows and a compressed file that must return nullptr. It closes the display when done. It relies on the header under render/sdl, and the open and close calls take no display argument, so they act on whatever global display exists. Since the display is becoming a value that callers pass around, this test has to name one. I want every test to share the same test display rather than each defining its own. So I include the shared test-display header from tests/render and pass testDisplay to both openHeadlessDisplay and closeHeadlessDisplay. That matches the other tests and the Win32 fixtures, which move from their own render test display to the same shared header.

The test's own checks stay as they are. The bitmap decoding still needs an open display, probably for surface creation and colour matching. The open call must still succeed, and the compressed case must still give nullptr. Other test files need the same treatment, along with the world setup that now takes the display.